The lmotool check and inspection commands report a video object as fine as soon as its file is found on disk. Files the player cannot actually play pass unnoticed. Broken codecs, unreadable containers and truncated files all count as fine. The check should also flag found videos that cannot be played and exit with the problems status when it finds one. The inspection listing should show, for each found video, its length, picture size and codecs, or say why it cannot be played.

Right now ListMedia walks every object on every slide that names a media file. For each one it records the 1-based slide and object numbers, the stored name converted from Cp1252, and the result of ResolveMediaFile. It does not record what kind of object the file belongs to. The check command only asks whether ResolvedName is empty. So a video can only be reported as missing, never as unplayable. I need to mark each reference as a video by testing the object with a dynamic_cast to TPVPVideo. Then I need a helper that runs platform::ProbeMovie on the resolved path. I'm giving it a Playable out-flag rather than two functions, so that check and inspect share one probe. Check can then report the reason text, and inspect can print the description either way.

The probe fails by throwing, so I catch std::exception and turn what() into "cannot be played: …" with Playable false. The description has to handle partial information. A negative DurationMs means "length unknown". An empty VideoCodec means no picture. An empty AudioCodec means no sound. A nonzero Rotation gets a "turned N degrees" note. Missing videos are still reported as missing, not probed. Tests should pin down several cases: a good clip gives seconds to one decimal place, size and codecs. A soundless clip says "no sound". A corrupt file makes check print "unplayable video" and return the problems status, and it must not throw out of Inspect.